The HID provider library is picked from the ZOL_HID_PROVIDER environment variable. Today an absolute path there is loaded as-is, and a relative name containing a folder is joined onto the program's folder, so the environment can point a service at a library anywhere on the system. The provider should only ever come from the program's own folder. A value that names a folder should be refused, and binding should fail with an invalid-name error.

Right now ProviderPath takes the variable, or "ZolHidRaw.so" when it is unset or empty. If the value starts with '/' it returns that path unchanged. Otherwise it appends the name to the folder of the module holding the anchor, and that folder is "." when the module path has no slash. So "/elsewhere/x.so" is loaded directly, and "../x.so" or "sub/x.so" resolve outside the program's folder or into a subfolder of it. One option is to canonicalise the joined path and check that it stays under the module folder. That means resolving symlinks and dealing with paths that do not exist yet. It is simpler to accept only a bare file name: refuse any value that contains '/', and also refuse "." and "..", which contain no slash but would name the folder itself or its parent.

ProviderPath returns an empty string when it refuses a value. HidBind checks for that before its trial load, calls SetLastError with Win32 error 123, ERROR_INVALID_NAME, and returns false, leaving g_bound unset. I still need to check whether anything else calls ProviderPath and would now receive an empty path. Tests should cover these cases. A plain name loads from the module's folder, and an unset or empty variable still falls back to the default name. Absolute paths, relative paths with a folder, ".", and ".." all fail to bind, with last error 123.